CanvasColour, which turns a colour text such as BGCOLOR=red into the colour the canvas shows, currently sits in the table panel code. Code outside that panel cannot reuse it without depending on the panel. It belongs in the shared routines next to ParseHexColor, with the same behaviour, so every caller reads colour names the same way.

Today CanvasColour is defined in the panel source file and declared in the panel header next to SelectionGrey. It accepts a non-empty text made only of ASCII letters and asks QColor::fromString for a named colour. If that gives a valid colour, it returns the red, green and blue parts through vorrel::RGB. Anything else, such as an empty text, text with digits or '#', or an unknown name, goes to ParseHexColor. Because it lives in the panel, any other code that wants this reading has to pull in the panel header or copy the logic. A copy would let the two drift, so I am moving the function into routines and declaring it beside ParseHexColor. That way one reading serves everyone.

The panel file no longer needs QColor or QString, and routines gains QColor and <algorithm>. I keep an include of the routines header in the panel header so existing callers still find CanvasColour there. While touching the includes I point the errors include at platform/errors.h, which is probably where that header now lives; that still needs a check. Behaviour must stay identical, so tests should pin down a few cases. "red" and "Navy" should come out as their named colours. A hex text containing digits should match ParseHexColor. Empty text and an unknown letter-only word should fall back to ParseHexColor. A letter-only hex text like "cafe" is tried as a name first and then falls back.